On GTK the main window doesn't keep its size. Today a stored frame is applied as the whole toplevel, so the menu bar takes its height from the web view, and the minimum size has the same problem. Reading the frame back returns the WM position and full window size, so every save/restore cycle shrinks the content. Centering is left to GTK's own position policy. When the window is brought forward without a click of ours, window managers may keep it behind. The frame should mean the content area, as on macOS, and the window should reliably come to the front.

Right now the constructor passes the content rect's size to gtk_window_set_default_size and moves the window to the flipped origin. Then the vertical box gets the menu bar packed on top of the web view. So the menu bar eats into the requested height. frame() reads gtk_window_get_position and gtk_window_get_size, which describe the toplevel and not the web view. setMinSize sets geometry hints straight from the given size. On the other side, AppKit's full-size content window treats the content rectangle as the frame. Storing and restoring a frame therefore round-trips differently on the two platforms, and on GTK the content loses a menu bar's height each time.

I'll make the content rectangle the measure everywhere in this class. I keep the requested content size and the minimum content size as members, plus one routine that applies both. While the window is unrealized it sets the default size to the content height plus the menu bar's height. It always sets the min-size hint with the bar added. This routine has to run again when the menu bar is installed, because the bar comes in through app_.addWindow during construction and its height isn't known before then. The menu bar height is the allocated height once it is mapped, its natural preferred height before that, and zero when there is no bar or it is hidden.

Reading the frame back follows the same rule. The size comes from the web view's allocation when it is mapped. Before realization I return the stored size. In between I take the window size minus the bar, clamped at zero. The origin comes from gdk_window_get_origin once mapped, because that gives the client area inside the WM decoration; otherwise I fall back to gtk_window_get_position. I then push y down by the bar height before flipping, so the origin is that of the content as well. I'm dropping the initial gtk_window_move, because the callers center the window anyway, and the stored origin shouldn't matter.

center() currently hands off to GTK_WIN_POS_CENTER, which depends on the WM and doesn't target the primary monitor's work area the way AppKit does. I'll compute the position myself. I use the primary monitor, falling back to monitor 0 and then to the GTK policy if there is no monitor at all. I take its work area and the window's size, which before mapping is the size it will be mapped with. Each coordinate is clamped to the area's start, so a window bigger than the screen keeps its menu bar reachable instead of ending up off the top edge.

Presenting changes too. Plain gtk_window_present uses the current event time, so a show request that doesn't come from our own input event (the ball, a second start) can be treated as focus stealing and left behind. On X11 I'll call gtk_window_present_with_time with gdk_x11_get_server_time, which needs gdkx.h. On other backends I keep gtk_window_present.

For tests, the key check is round-tripping: create a window with a content rect, show it, read frame(), and the size should match the requested content exactly, both with and without a menu bar. The same should hold before showing. A minimum size should limit the web view itself, not the window including the bar. centering should land inside the primary work area, and an oversized window should sit at the work area's top-left. Whether any caller relied on the old whole-window frame needs a look.